When a host asks to remove a single file and the file system refuses to let it go, the remove still reports success with result 0, even though the file stays put. Within a tree, a file that cannot be removed should not stop the others from going. The rest of the tree should be cleared, and the request should then be reported as failed. A lone file that stays should be reported as a failure with its own message, so that hosts are not told a file is gone when it is not.

Today DeleteLocalFile calls RemoveName32 and ignores its answer, returning kTreeOk either way. The header comment admits this and leans on a folder's later removal failing. That covers trees, but a host removing one file gets 0 and "done" while the file is still there. In ServeRemove a nonzero tree result already maps to Failed. So the fix is for DeleteLocalFile to return a distinct code when the name remains. I'll use 3, beside kTreeFolderRemains, because the host result for a stuck tree is already 3. A stuck file and a stuck tree then give the host the same result, 3.

DeleteTree then needs care. It currently returns on any nonzero result from DeleteLocalFile, so a new failure code would stop the walk at the first stuck file and leave its siblings behind. I'd rather keep the existing behaviour: only kTreeNotAFolder aborts, and a stuck file just stays. Its folder's removal then fails and yields kTreeFolderRemains. The failure text in ServeRemove should also differ by kind. "Not everything could be removed" fits a tree; a single file gets its own wording.

For tests, I'll inject EACCES on remove for a lone file and for one file inside a folder. The lone file should give 3 and still exist. The folder should give 3 and still exist, while its removable sibling a.txt is gone. The existing cases (read-only and system files at -45, a missing path at 1, a plain tree at 0) must keep their results.